Cutting a white band copies every separated line twice: once into its window slot, then again from that slot into the choked output. Most lines are handed on within the band they arrived in, so their first copy is wasted. I want those lines copied only once, with output unchanged: the page delayed by the radius, then the drain giving the rest. This must hold for any radius and for band heights shorter than, equal to or longer than it.

Today `CutWhiteBand` copies each non-blank separated line into `(*window_)[writeIndex_]` and pushes that slot into the choke. Once the read index is past lead-in, it cuts the slot at `readIndex_` and copies it into the output record. Only a line still waiting when the band ends needs to live in the window. So I can classify each line by the current read lag. That lag is `(writeIndex_ - 1 - readIndex_)` taken modulo `windowSize_`: r normally, and 0 after a drain. A line i is held over when `i + delay >= lineCount`. Other lines are pushed as `&in`, and their slot is marked blank because it is never read. The output for `i >= delay` then comes straight from `separated[i - delay]`: copy first, then `CutLine(out)`. That order relies on the cut changing only the record it is given. I still need to check the choke for this: whether pushing a pointer into `separated` rather than a slot changes what it reads when it cuts later lines, including across a band boundary.

The direct path is safe only when both `separated` and `choked` have the window's shape (wide, same planes, samples and channels). Otherwise I fall back to copying through the slots, so `CopyLine` still reports the shape error as before. Blank input lines behave as they do now.

The test should sweep radii 1 to 3 and band heights 1, 2, 3, 4 and 7 over a 13-line page. Across the bands, it checks r lead-in records and then lines 0 onward. After the drain, it checks that all lines appear in the trace and that the cuts lag by r. Together these cover both the held-over and the direct paths.